When a parameterised work-panel layout or apply/cancel strip test fails, gtest reports the parameter as an unreadable dump of raw struct bytes. The output should name the failing case by its readable name, so a maintainer can tell at once which device or strip configuration broke.

WorkPanelDeviceLayout and WorkPanelApplyCancelStrip are value-parameterised on the plain structs WorkPanelDeviceCase and WorkPanelStripCase. Both structs carry a name field, but neither has any printer. When a TEST_P assertion fails, gtest falls back to printing the parameter as a hex byte dump, which tells nobody which case broke. Each struct already holds a human-readable name, so the simplest fix is a PrintTo overload per struct, declared next to the type, that writes only test.name to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because a stream operator would also shape other output and means thinking about the doubles and ui::Color members.

This probably leaves the instantiation names alone, and those may still need their own name generator. Nothing changes at run time, and tests already passing keep passing. Other files are renaming KCollapseDuration to KPanelAnimationDuration; that is separate from the printing work. To check the printer, I want a forced failure to show the case name rather than bytes.